Typing in the calculator feels sluggish because every keystroke refreshes several result labels, and each refresh resizes its label in a costly way. Updating the results should be cheaper on each key, while every label still comes out exactly wide enough that no result is clipped.

Today TCalcView::SetResult returns early when the text is unchanged. Otherwise it sets the text and calls label->adjustSize(). adjustSize goes through the label's size hint, which lays the text out in full. This runs for several labels on every key, so the cost adds up. These results are probably a single line of plain text, though that still needs a look. For such text the width is just the font's horizontal advance of the string plus the contents margins on both sides plus twice label->margin(). I can compute that with QFontMetricsF and round it up with qCeil so a fractional advance never comes out short. Then I resize to that width and keep the current height. Height is not recomputed, so that needs checking too.

The risk is that my sum drifts from what Qt's own sizeHint reports. Indent, frames, or rich text would all do that. The test should pin down exactly this. For every scheme index in the combo box, each result label and check label must have width() equal to sizeHint().width().